Callers that run a sequence of Modbus requests, such as a plug-in's writeToDevice, cannot tell whether any request in it failed, because they only see the last error. Code that might destroy an object also has no way to tell whether a caller is still blocked waiting for a reply. Both should become visible, and the client must survive being destroyed during its own wait.

Today waitForReply spins a nested QEventLoop until the reply finishes, is destroyed, or the guard timer fires. It already guards the reply with a QPointer because disconnect() can delete it mid-wait. However, code running inside that loop could also delete the client itself, and after loop.exec() returns nothing checks for that. fail() only overwrites m_lastError, so a caller that issues several requests cannot count failures.

My plan is to have fail() bump a monotonic failure counter, so callers can compare it before and after a sequence instead of tracking each result. Around loop.exec() I will keep a pending-wait count, with a QPointer to this so that I return false without touching members if the client is gone. When the count drops to zero I emit waitsFinished() before the caller continues. I am tracking a count rather than a flag because waits nest. The header needs the accessors, the signal and the new members. Tests should check that a failure adds exactly one to the counter, that two nested waits are both seen while waiting, that the count ends at zero, and that the signal fires once, only for the outer caller.